Several of the font source, header and test files don't match the project's formatting conventions. Some lines run past the column limit, some opening braces sit on the wrong line, and some comment spacing is off. Reformat these files so they match the rest of the codebase and stop adding noise to later reviews.

In this file there are three problems. The anonymous namespace puts its opening brace on the same line as `namespace`. The `base` member of `SlocSegment` has extra spaces before its trailing comment. The `std::upper_bound` call in `FontPack_glyphDataPos` aligns its continuation under the open parenthesis, which pushes the lambda far to the right. I'll move the namespace brace to its own line, use a single space before the comment, and break the `upper_bound` arguments after the parenthesis with a plain indent. Nothing here should change behaviour: the search range stays `begin` to `end + 1`, the comparator stays `g < x.first`, and the later `next == begin || next > end` check is untouched.

The same pass has to cover the sibling files. That means the `knownTags` table and the wrapped conditions in the table reader, the one-line `case` labels in `rankOf`, the Cmap header, the engine test fixture and the exercise harness. They all need consistent wrapping and brace placement. No new test is needed. The existing font engine tests should simply still pass, which confirms the change is formatting only.